When someone types an alarm setting that no time of the clock can ever pass, for example hours above 23 or single-digit fields, and then chooses "Alarm On", the window accepts it. The panel says the alarm is ON, but it never rings, and nothing tells the user why. The alarm window should refuse "Alarm On" in that case and leave the alarm off. It should say so plainly in the window, with a beep and a fuller explanation for tooltips and screen readers. The typed setting should stay as it is so it can be corrected.

Today onAlarmOnOffClicked only looks at the index. For index 1 it sets m_alarmOn, writes " Alarm: ON" to the alarm panel and returns. Otherwise it turns the alarm off, resets the setting box to the face's off text and writes " Alarm: OFF". Nothing checks whether the setting in m_settingBox can ever fire. The alarm rings when the clock's text, compared character by character, passes the setting. So a setting like "25:00:00", or one with a single-digit field, sits above every time the clock can show. The user sees "ON" and waits for an alarm that never comes.

The fix belongs at the point of choosing "Alarm On". I guard index 1 with canEverRing(m_clock, m_settingBox->text()), which is a predicate keyed by clock because each clock's text can differ. If it fails, a new refuseAlarmOn clears m_alarmOn, checks m_alarmOffOption and writes " Alarm: OFF" to the panel. It also shows the refusal and beeps through m_platform.beeper. I do not reuse the ordinary Off path, because that overwrites the setting box with the off text, and the user should keep what they typed so they can fix it. I also considered checking on every keystroke or blocking input in the box. That would fight the spinners and partial typing, so checking at "Alarm On" is the least intrusive choice.

The message needs a home. I add a QLabel named SettingMessage under the options. To make room, I make the client kMessageHeightTwips (240) taller than t.clientHeight and place the label at y = t.clientHeight, inset 60 twips on each side. It is centred, in an 8.25 Arial font, and in the highlight colour like the clock caption. The visible text is short: "No time reaches this setting: alarm off". The longer reason, on how comparison works and on two-digit fields with hours up to 23, goes into the tooltip and the accessible description, so screen-reader users get the same explanation. showRefusal(bool) sets or clears all three together.

The refusal has to go away at the right moments. It clears when the setting text changes, through a textChanged connection made in load alongside the spinner connections. It also clears when the window opens, since open resets the setting to the reference text, and on any accepted choice, whether a valid "Alarm On" or "Alarm Off". Spinner changes rewrite the setting box, so they probably clear it through textChanged as well. One edge case is that refuseAlarmOn checks the Off option programmatically. I need to make sure this does not re-enter onAlarmOnOffClicked with index 2, which would wipe the typed setting. That depends on how m_optionGroup is wired to the handler, and I still need to check it.

The header comment should gain a sentence about the refusal, and the class needs the two new private methods and the m_settingMessage member. canEverRing itself has to exist somewhere the window can reach, probably next to the AlarmSetting logic, with a rule for each clock.

Tests should cover each clock with settings that cannot fire, such as an hour of 24 or more and fields without two digits. Choosing "Alarm On" by pointer, keyboard and accessible action should leave the alarm off and the panel at OFF. The setting text should stay unchanged, the message and description should be present, and the beeper count should go up by one. Editing the setting or reopening the window should clear the message, and a valid setting should still turn the alarm on with no message.